When an import fails on the desktop, the warning box shows only the short message, and the underlying cause is lost. Users cannot see why a file failed to load. The short message should stay as it is, with the cause reachable on request instead of crowding the box.

Today QtUi warns only through showMessage, which passes a caption and text to QMessageBox::warning. Failures reach it with nothing but the short message, so the error's cause never shows on the desktop. The Interaction base is gaining a showFailure(text, cause, caption) hook whose default drops the cause. The command line overrides it to print the cause on its own line. QtUi needs its own override. A QMessageBox built by hand with setDetailedText keeps the message short and puts the cause behind "Show Details...". I prefer that to joining the cause onto the message text, which would bloat every box.

The edge cases follow the base contract. An empty text shows nothing, since callers now send silent failures through showFailure and no longer filter them out first. An empty cause falls back to plain showMessage. The QtUi header needs the matching override declaration. A test should pin three cases: empty text shows no box, an empty cause gives a plain warning, and a non-empty cause ends up in the detailed text.